The export and import tasks each carry their own identical copy of the cancel-aware state transition and of the routine that collects the source's URIs. The two copies can drift apart. One shared definition on the common task base is wanted, so a fix made once reaches both tasks.

Right now the export file and the import file each define a file-local advanceState(int *state, int next). It loops on an acquire load of the state and gives up with 0 when it sees ZECLIENTTASK_CANCELING or ZECLIENTTASK_CANCELED. Otherwise it tries a compare-and-swap to next and returns 1 when that succeeds. Each file also has a sourceURIs(src) that walks getURIs and takes one reference per URI. Both callers pass &state_ and source_.get() from a ZeClientTask subclass. That points to protected members on ZeClientTask that work on state_ and source_ directly, rather than a shared free helper that needs those arguments.

I'll declare both next to setState in the class and define them in the base task's source file. The free copies go, and every call site in prepare and perform changes to call the members. The semantics have to stay the same: a racing cancel must never be overwritten, and the finish path must still report "Canceled" when the swap is refused. sourceURIs reads source_, so callers still hold lock_. The header comment should say so. Tests should check that advanceState returns 0 and leaves state_ untouched once it is canceling or canceled. They should also check that sourceURIs returns an empty list with no source and one reference per URI otherwise.